The scene map window is tied to the scenes grid widget. It needs a reference to the grid when it is built, reads its markers and the current scene from the grid's current row, and reports a clicked marker as a grid row number. A separate flag has to be set to say whether a scene is active. The map should instead follow the scene list and the active scene that the session publishes. A marker click should name its scene rather than a row, so the map no longer depends on the grid's layout or on what the grid currently selects.

Right now SceneMapWindow keeps a const SceneGrid& and builds its page from it. RebuildPage passes the grid to the builder. It takes the current marker and scene id from grid_.CurrentRow(), and it blanks the id unless sceneActive_ is set. ChooseMarkerScene turns a marker into a grid row through RowOfMarker and emits sceneChosen(int row) only when the row is greater than zero, which suggests row 0 is the grid's header. OfferLocation checks sceneActive_ and grid_.HasDataRows(). The map therefore depends on a view widget, its one-based rows and its selection, while the session already publishes a list snapshot and activates scenes by key.

I will drop the grid and keep a SceneListSnapshot that starts out as an empty list, plus a SceneKey for the active scene. A new ShowScenes sets both, and Follow updates them. The list is replaced on listChanged, and the active key is probably set on sceneActivated from the ActiveScene the session passes. An ActiveRow helper finds the active key in the list. A key with an empty id and no rowid means no scene is active, and so does a key that is not in the list. That one optional replaces both sceneActive_ and HasDataRows. I prefer storing the key over storing a row, because a list refreshed in a new order would make a stored row point to the wrong scene. sceneChosen now carries a SceneKey, so whoever listens has to pick the scene by key and no longer by grid row. A null snapshot passed to ShowScenes falls back to an empty list so the list is never null.

With no active scene, RebuildPage passes Size() as the row. It sets the current marker to -1 and leaves the id empty. MarkerOfRow and RowOfMarker also have to work on the SceneList with zero-based rows, and RowOfMarker has to return an optional.

The tests should check several things. A clicked marker should emit the key of the right scene. Showing an empty active key should stop the location menu from opening. Markers should be counted only for located rows, with zero-based rows, and RowOfMarker should return nullopt for an unknown marker or a negative one.